During a heavy output flood, the pane sometimes holds the event loop for one long turn. In that turn it reads a full time budget of output and then also lays out a whole block of plain text. Keys typed into a document beside the pane arrive late as a result. No single turn should do both a full read and a full block layout.

Right now `OnReadyRead` reads slices of `kReadSlice` until `kReadBudgetNs` runs out or `pendingPlain` reaches `kMaxPendingPlain`. After that loop, if the buffer is full, it calls `FlushPlainText` in the same turn. The worst turn therefore costs a whole read budget plus the layout of a whole block. Because the loop's condition is `pendingPlain.size() < kMaxPendingPlain`, the last slice can also push the buffer past the maximum.

I want to split that work across turns. At entry, if one more slice would overflow the block, I flush, restart `readTimer` at 0 and return without reading. The loop uses the same "pending plus one slice would exceed the max" test, so the buffer probably never goes over the maximum, as long as `pty->Read` returns at most `kReadSlice` bytes. If a paint or a screen reader flushes in between, the next turn just reads again. The comment about when plain text is laid out needs updating to match. The benchmark already times the longest tick and key latency. Its typist now types 60-character lines, so those timings measure the pane rather than the layout of one huge line. A test should check that the longest turn under a flood drops.